The exact model puts all the copper into one conductor solid. A user who wants to simulate or inspect single nets has no way to get them apart. The copper should be split into one solid per connected part, named after the net that the photoplot's objects name (the TO.N attributes). Parts that name no net, or several nets, should still come out, under a generic name. A short between nets should be reported as a warning.

Today ExactOptions holds the holes, the hole files and the plating. ExactSolids holds the bodies, which are the conductor and then the insulator, closed meshes whose shared walls are the same triangles reversed, plus a single copper_area and board_area. I'm adding a nets flag to the options. With it set, each connected part of the copper becomes a body of its own. All the parts of one net form one body named after it. A part that names no net or several becomes copper_N. Parts that touch only at a point count as separate parts, because no current flows through a point and a mesher cannot fill a solid pinched to one.

Since there are now more bodies, ExactSolids needs an area per body (its top face) and, with nets on, the list of nets each body's objects name. It also needs a list of Warning values for joined nets, which brings in warning.hpp, while the nets bring in string. copper_area now covers all the conductors' top faces. Callers that brace-initialise ExactSolids, such as the fuzzer and tests, have to pass the three new members, the fuzzer and the drilled-holes test as empty. The CLI needs the flag, allowed only with the exact geometry. It should also shorten its size and triangle lines when there are many bodies, and the file names need sanitising. A test should pin down a short: pads of A and B joined by a track give one copper_N body naming both nets and one joined-nets warning at pad B's line. It should also check that X2 and G04 attribute styles part and name a real board identically.